The hostile-input generator can make oversized packages, deep registries and a cut-off settings file, but it cannot make a settings file with a huge number of section headers. We want it to produce one of a chosen section count, so tests can check that the settings reader copes with it.

Today `make` dispatches on the first argument and returns a hostile payload for each known kind. "settings-cut-lead", for example, returns a tiny fixed string "[dqx]\r\nfwjg=\x81\x30". Any other kind falls through to `std::invalid_argument`. I need a new kind, "settings-sections", that takes a count SECTIONS and returns that many header lines, each in the same "[name]\r\n" form with CRLF endings that the existing settings payload uses. I also add its usage line to the header comment.

For the names I use `std::to_string(i % 100000)`. That keeps every line short and the output about linear in the count, even for very large counts. The names then repeat once the count passes 100000, so the reader also faces duplicate sections, which is probably worth covering. The count is parsed by the existing `number` helper, with `a.at(1)` as the other kinds use. A count of zero gives an empty file. A test should feed the output to the settings reader and check that it either loads or fails with a clean error, not a crash or a runaway allocation.